Dragging a cursor line on the graph makes the tests and curves tables repaint the whole grid on every move. This is wasted work and can lag behind the drag. Only the value, area and average read-out columns depend on the line positions, so only those should be redrawn.

In linesChanged, when the view isn't held, I currently call lstTests->surface()->update() and lstCurves->surface()->update() with no rectangle. That invalidates the entire surface of each grid every time a line moves. But the only cells whose text changes are the three read-outs: value, area and average. In the tests grid they start at logical column 6, and in the curves grid at logical column 2. Columns can be reordered per project, so I can't use fixed display positions. I'll map each logical column through displayColumn with the order from testColumnOrder or curveColumnOrder, then take columnRect from the grid's core.

I'll add a small private helper, repaintColumns, declared in the header. It unions the three column rects and passes that one region to update(). This avoids three separate update calls, though when the reordered columns are not adjacent the bounding rect also covers the columns between them. The existing empty() guards stay in place. A test should drag a line and check that only those column rects get invalidated, including under a non-default column order.